When an earlier send of a sale's NF-e is checked again, several outcomes go wrong. A note authorised out of time (150) or refused for a reason unrelated to the note is treated as "not at SEFAZ", so the row can be reused and sent again. SVC contingency notes are consulted at the normal service. A failed write of an authorised note's records still counts as recorded, and the number may go to the wrong series. Only a "not found" answer should release an attempt. Records should be saved completely or not at all, and the user should be told why a note is still undetermined.

Today ConsultaTentativa sorts the answer into three buckets. Still pending, or blocked for misuse, becomes EmProcessamento. Exactly 100 or a denial becomes Processada. Everything else becomes Desconhecida. ResolveTentativasAnteriores treats Desconhecida on a row still at -1 as free to reuse. So a 150, a cancelled note, a refusal for wrong environment or state, or an empty answer with no cStat all let the program send that number again. SEFAZ would then refuse every later attempt as a duplicate, or the sale would carry a second note. The only answer that really means the note never arrived is 217, and that should be the only path to reuse. I want StatusNFe to grow helpers for authorised (100 or 150), processed (authorised or denied), cancelled (101, 135, 151, 155) and the 217 constant. ParaTabela should also map 150 to Autorizada.

Every other answer becomes undetermined and carries a reason. Cancelled notes get a message saying the sale's records need checking. Pending or stopped services get a "not finished yet" message. Other refusals are reported as a refused consultation that says nothing about the note. An answer with cStat of zero or less gets its own message. Failures to configure the motor, or an exception during the query, say that no consultation took place. ResolveTentativasAnteriores logs each reason and collects them, and informaRecuperacao appends them to its error box. The user then knows whether to wait or to go and look.

The contingency problem has two parts. The motor always queries with its configured emission form, but an SVC-AN or SVC-RS note is known only at the SVC until it is handed over, so it has to be consulted there. I take tpEmis from the stored XML when it loads into NotasFiscals. Without that, I use the key's 35th digit, and fall back to teNormal when the key is not 44 digits or the digit does not parse. I set that on the motor before Consultar and return it in the result.

The same form should pick the number series. Today registraProcessada uses DadosEtapa1.Contingencia, which is the current session's state and not the note's.

registraProcessada also writes the attempt row and the sale separately. If one fails it only shows a message and then carries on: it sets Sessao.ControleNotaEM, copies the XML, bumps the number, and the caller counts the attempt as processed. I want the attempt row, the sale and the note number inside one TransacaoBD from SessaoBD.h, confirmed only at the end. A false return from AtualizaNumeroNota should throw, so it also rolls back. On failure the function returns false with the error text, and only on success does it set the session control and copy the XML. The caller then drops into the undetermined branch, so the row stays at its old status and is consulted again next time. That is safe because SEFAZ keeps the answer.

ResolveTentativasAnteriores currently skips rows stored with BloqueioUsoIndevido, even though that status means SEFAZ never decided. Those rows should be consulted too.

The other driver's gravaCorrecoes should stop swallowing its own database errors, so that it can probably share a transaction as well. The callers of that driver need a look.

A test against both engines should pin the all-or-nothing write. A trigger makes the sale's update fail after the row and a config value were written, and afterwards nothing may have changed. Leaving scope without confirming must also undo everything. Confirming must commit all three writes, and the session must keep working after the rollback.